The check that decides whether a property-list text is plain enough for counting container tags to be trusted accepts some texts it should not. A key or string that holds nested elements, such as a dictionary inside a string, still passes. So does a tag with a stray "<" inside it. Either way the tag count misreads the document. Such texts should be judged not simple, while keys and strings holding plain text, or nothing, still pass.

Today `simple` walks every "<", cuts the tag up to the next ">", and keeps a stack of open names, requiring each close to match the top. That proves nesting, but nothing stops `<string><dict></dict></string>` from passing. The dict tags inside the string then get counted as real containers. The loop also restarts its search at `at + 1`, not after the tag's ">". A text like `<key<dict>` yields a tag string with a "<" in it, and the inner "<" is then scanned a second time as if it began its own tag. I want both shapes to make `simple` return false.

I reject any tag whose text contains "<", and I move the scan to the first "<" after the tag's ">", so no character is read as a tag start twice. For an opening `key` or `string`, the next "<" must begin exactly its own closing tag. If there is no further "<" at all, the text is rejected. This says "text alone" directly. It is simpler than tracking a parent for every element. Self-closing `<string/>` is skipped before this check, as before, and an empty `<string></string>` passes because the next "<" is the close. Tests should pin these down: a string or key holding an element is rejected, plain-text and empty keys and strings pass, and a tag with an embedded "<" is rejected.